The theme editor handles its document like a bare utility. There is no undo, so a wrong colour or an accidental New or Open cannot be taken back. There is no list of recently used files. You cannot drop a .lsth file onto the window. You cannot pass a file to open at start-up. Nothing keeps an unsaved theme if the program dies. Users expect these from any desktop editor. New, Open and Save should record history and the clean point properly. Recent files should be kept up to date. Dropped or recent files should open exactly as Open does, including the unsaved-changes confirmation.

Right now every document operation lives in its menu handler. mniOpenClick asks for a file, stores it in lastOpenFile_, and calls LoadTheme on the chosen path with a callback that switches the display size. It then sets Modified to false, unpacks PackedTheme into ThemeColors and resets the layout combo. mniNewClick clears ThemeFileName and loads the default colours. The two save handlers only clear Modified. The only record of a document's state is the Modified flag, so undo, recents and drafts have nothing to attach to.

Opening needs several entry points now: the dialog, the recent menu, a drop, and a startup file. So I'm splitting the load into LoadThemePath, which does no dialog and no confirmation and keeps the existing status texts and error path. OpenThemePath puts ConfirmContinue in front of it. mniOpenClick already confirms before showing its dialog, so it calls LoadThemePath directly and the user isn't asked twice. Recent items, drops and the startup file go through OpenThemePath.

For history, each operation that replaces the document takes a CurrentState snapshot first. After the new colours are in place it calls history_.MarkClean(ThemeColors) and then RecordStep with a name like "New" or "Open". That makes New and Open undoable steps, and the history knows which state matches the file on disk. Save and Save As only mark clean, since they change nothing. Ordering matters: MarkClean has to come before RecordStep so the clean point is the state after the load. If the load fails, the early return in LoadThemePath skips everything, which is correct. The snapshot taken before a failed load is just discarded. One thing I still need to check is how the display-size switch inside LoadTheme interacts with the before snapshot. The test expects the small flag to follow undo.

Recent files are remembered after a successful Open, Save and Save As. FillRecentMenu rebuilds the submenu from ExistingFiles, so a moved or deleted file simply drops out. Each item shows the file name, with the native-separator path as its tooltip. Clear Recent Files is disabled when the list is empty. The header needs the mniRecent and mniClearRecent members. The constructor needs to create recent_ before CreateMenus fills the submenu.

For drag and drop, I accept only a single local URL ending in .lsth, case-insensitively, and that one check gates enter, move and drop. I could open the file directly inside dropEvent. I won't, because ConfirmContinue shows a modal box and showing it while the drag is still in progress is unsafe. A zero-delay QTimer::singleShot defers the open until the drop has finished. The window also needs setAcceptDrops(true).

FormClose resets drafts_ so a clean exit leaves no draft behind. Anything left over then means a crash, and OfferDraftRestore can act on it. The draft store itself is created in FormCreate.

The tests should walk one document through edit, paste, New, Open and Save. At each step they should check the Modified flag, the Undo and Redo item texts, slot 0's colour and the display size. They should also check that dropping a single .lsth file opens it and that a drop of anything else is refused. A startup file should load before the first device scan. A recent entry should open its file and should vanish once the file is deleted. A clean close should leave no draft.